The background set-up lives today in a single global object, `thebackground`, so every pattern shares it. Each measured pattern should carry its own background, owned and released along with its other per-pattern data. That would let several patterns be fitted side by side without stepping on one shared background state.

Today the header only forward-declares `Background` and names unt.hpp as where it comes from. The unt source file defines a global `Background thebackground`, and `Background::~Background()` calls `release(*this)`. `Pattern` already owns its `Tables` and has a deleted copy constructor. Because of that, a per-pattern background fits as a member next to `tables`. The alternative would be a pointer, which means allocating it separately and reasoning about its lifetime. I'd rather store it by value and let `Pattern`'s destruction run the `Background` destructor. That needs the full type, so I include "model/unt.hpp" and drop the forward declaration. I'll also update the comment to say the pattern owns its background too.

With the global gone, every current user of `thebackground` has to take the background from the pattern it works on, for example `untsetups(pattern.background)`. I still need to check unt.hpp for an extern declaration and for any include cycle back into this header. A test should give two patterns different background set-ups and confirm that `untsetups` reports each one separately. It should also confirm that destroying a pattern releases its background exactly once.